When someone presses Test in the mail preferences, the result of the test mail appears only in the status bar. That is easy to miss because the person is watching the preferences window. The outcome, sent or failed with the reason, should come up as a message box they actually see.

Today `MailDispatcher` ends a test attempt in several places. `SendMail` has an error branch, `refuse` gives up before starting, `failAttempt` handles a failed SMTP step, and `dialogue` finishes successfully. Each one calls `endAttempt()` and reports through `status(...)`. The error branch deliberately skips `App().LastErrorText` when `m_testAttempt` is set. So the person who asked for the test gets only a status-bar line. The `MailUi` interface is the dispatcher's way to reach the window, so I'll add a virtual hook with an empty default and call it at each of those four exits, guarded by `m_testAttempt && m_ui`. On failure I pass the same reason that was logged, and on success I pass "Test message sent to " plus `MailTo`. Calling it after `endAttempt()` keeps the dispatcher's state final before the UI reacts. I expect `m_testAttempt` still holds its value then, but that needs checking. In `dialogue` the call should come before the possible socket `Close()`.

`frmMain` implements the hook. It must not block inside the socket event, so it defers the box with a zero-delay single-shot timer. Failures get a "The test message was not sent: " prefix and an exclamation icon. Tests should check that the recording UI gets one "sent:" result per successful sink send, and that the main window's box shows the right text in both cases.